On the Download page, the instrument identity panel is always placed at the form's fixed width. Its captions (lblStatus_2..4) are laid out as they are on the form. When the program font is wider than the form's, a caption can run into its value box or get cut off. The captions should show whole at the program font where the page allows. Where it doesn't, they should be fitted neatly instead of clipped.

At present DownloadLayout centres fraDown3Ceneter in the identity group at in.centreWidth and leaves the three captions and their value boxes at the form's fixed places. Nothing measures how wide the captions really are. So a larger program font overruns the room between each caption and its box. I'll add the captions' needed widths and heights to DownloadLayoutInput, with the form's values as defaults. I'll also add a small table of the form's caption lefts, row tops, box left and size, the minimum gap, and the side room. The layout then pushes the boxes right of the widest caption plus the gap, and widens the panel to match.

I won't just let the panel grow freely. It has to stay centred inside fraDown_3 and never grow past the group's width less 120 at each side. It also never shrinks below the form's width, which matters on a narrow page where the group is smaller than the form's panel. When the cap bites, the boxes sit as far right as the capped width allows. Any caption still too wide gets only the room left, and its label draws condensed. The applier has to measure each caption with CaptionWidth::needed. A test should pin these cases: the form's font, slightly wider captions that still fit the form's room, boxes moving right, hitting the group limit, and a narrow page. In every case captions keep the form's left and top, and the panel stays centred.